When the registry will not let the program save its settings, for example on a locked-down machine where the program's key is read-only, pressing Apply in the Options dialog gives the user no clear word that nothing was saved. The user should see one error message in the program's own words and title. The settings already saved must stay as they were.

The test harness cannot make the config key refuse writes today. Its ScriptedUi also drops the caption passed to Message and keeps only the text and flags. So a test cannot check that the user gets the error title. I add the caption to Shown. I also add a scoped ReadOnlyConfig that replaces the key's DACL with a protected, read-only one and gives the key its saved DACL back when it goes away. This puts a real registry refusal under the real store path, which a faked seam would not do. The handle is opened with full access before the lock, so it still holds WRITE_DAC to undo it. It is restored in the destructor so that a failing assertion does not leave the key locked.

The test applies Round(0) unlocked, then Round(1) locked. The snapshot must still equal Round(0), and exactly one message must appear, with the exact text, caption and MB_OK|MB_ICONERROR. The settings write path probably still needs a look so that it reports the failure once and does not show one message per value.